Saving a file replaces it in a way that loses things. If the target is a symbolic link, the link itself is replaced by a plain file. The new file always gets default permissions instead of the old file's mode, and its owner is lost too. Callers must supply the temporary file's path, so two programs saving the same file can use the same temporary file and overwrite each other's content. The rename may also not survive a power cut. Saving should update the file the link points to, keep its permissions and owner where possible, never share a temporary file, and make the result durable.

Today `replaceFileAtomically` takes the target and a caller-chosen `temp` path. It opens `temp` with `O_TRUNC` and mode 0644, writes the bytes, fsyncs and closes the file, then renames `temp` over `target`. On any failure `fail` removes the temporary file with `std::filesystem::remove`. That order gives the all-or-nothing property, but several things go wrong around it. Renaming onto a path that is a symlink replaces the link, not the file it names. The new inode gets 0644 under the umask, whatever mode the old file had. Nothing flushes the folder, so after a crash the rename itself can be gone. And because the temp name comes from the caller, two processes saving the same file share one temporary file. `O_TRUNC` on an existing entry would also open whatever already sits at that name, including a link.

I will change the signature. The function takes the target, the bytes, the error string, an optional `tempName` and the rename hook, and it works out the temporary path itself. First `resolveLinks` follows the chain by hand. Relative links are taken from their own folder, and the walk stops after 40 hops. The walk goes by hand rather than through `canonical` because the final name may not exist yet, and I want the real file's folder without resolving every parent. The temporary file then sits beside that real file, so the rename stays inside one file system and the link survives.

When `tempName` is empty, `createUniqueTemp` builds the name from the file's name, the pid and a process-wide atomic counter. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries on `EEXIST`, up to 100 attempts. A fixed `tempName` is still allowed for callers that want a predictable leftover in the program folder. There I unlink any old copy and open it exclusively. That is only sound because those callers hold the folder's FolderLock, and the header has to say so. The mode is 0666, left to the umask, for a file that does not exist yet.

After writing, if `stat` of the real file succeeds, I `fchmod` the temp to the old mode bits (07777). I `fchown` only when owner or group differ, and I ignore its result, since an unprivileged user usually cannot give a file away. If the target does not exist, for example at the end of a dangling link, none of this runs. Now that `fail` takes the descriptor and closes it, the separate close calls go away, and it uses `unlink` directly. After a successful rename, `syncFolder` fsyncs the folder, using "." when the path has no parent. It counts `EINVAL`, `ENOTSUP` and `EROFS` as success, because some file systems cannot flush folders. It keeps errno across `close` so the message stays accurate. If the folder flush really fails I return false with that reason, even though the new content is already in place. That case differs from the others, and the header's "target is untouched" wording should probably be checked against it.

Every caller that passes a temp path today must move to the new argument order. That includes tests that inject `rename`, which is now the fifth argument. I still need to check which call sites write into the program folder and whether they really hold the lock before passing a fixed name.

Tests should pin down several cases. Saving through a relative and an absolute symlink keeps the link and updates its target. A file with mode 0600 stays 0600 after a save. A missing target is created. Two temp names in a row differ, and a fixed `tempName` with a stale leftover still works. A rename hook that throws leaves the old content intact, puts the path in `error`, and leaves no temporary file behind in the folder.